The keyboard test has a private helper for driving a list's context menu purely by keys: it opens the menu with the Menu key, moves down to a named item, and confirms it with Enter. Other test programs need the same check, for example one that runs menu actions the way a user would. Each of them should not copy this logic. The helper should be available to every test, behave exactly as it does now, and the keyboard test should keep passing unchanged.

Right now `rodaPeloTeclado` lives in an anonymous-scope block of this test file. It focuses the list and queues a zero-delay timer. That timer finds the active popup `QMenu` and presses Down up to twice the menu's action count until the active action's text matches the item. It then sends Return if the item was found, or Escape if not. Meanwhile a keyboard `QContextMenuEvent` is sent synchronously to the list. Because the menu's exec loop runs inside that send, `achou` is set by the time the function returns. The helper only depends on Qt and QtTest, with nothing specific to this file. That makes it a clean fit for the shared test-support library, next to `tecla` and the typing helper.

I'll move the body unchanged into the support source. I'll declare it in the support header inside the `testsupport` namespace and carry its comment along. The support source then needs `QContextMenuEvent` and `QMenu` includes. Here I delete the local copy and call `testsupport::rodaPeloTeclado`. I'm not changing the lambda capturing `achou` by reference: it stays valid because the event send blocks until the menu closes. The existing `contextMenuItemsRunByKeyboard` cases cover the result: each item runs exactly once, and only the expected messages appear. I should check whether `QTimer` or `QMenu` includes in this file are still needed once the helper is gone.